The header exposes the current-connection descriptor as a global and relies on every caller to take zorv_sem themselves. That holds for attaching a connection, appending received bytes and ending a stream. Tests, the fuzzer and the receive threads each repeat the same wait, set and post sequence. They also have to create the semaphore first, and one slip lets a connection change interleave with an append or a reply. Connection handling should be owned by the link code together with its lock. Callers should only need to say which descriptor attached, received bytes or ended, and which one is current.

Right now the header declares zorv_net_com_fd as an extern guarded by zorv_sem. It exports write_to_zorv and zorv_rx_end_stream, both documented as called with the lock held. The semaphore itself comes from task/zorv_task.h and someone has to sem_init it. The test link line does that through a call_once, and the fuzzer does it in LLVMFuzzerInitialize. Every producer then wraps its own sem_wait/sem_post around setting the fd and appending. Hang-ups clear the fd and call zorv_rx_end_stream. The fuzzer even gets the order slightly differently from the link line. Correctness depends on every caller repeating the protocol exactly.

I plan to make the descriptor, the lock and the two locked helpers private to the implementation, and to offer four calls that each take the lock themselves. ser_com_attach sets the current connection. ser_com_receive sets it and appends in one locked step, so a reply always goes to the descriptor that delivered the latest bytes. ser_com_detach clears the current connection only if it is still `fd`, ends `fd`'s stream, and returns whether it was current. ser_com_fd reads the current connection. I considered keeping the global and just adding wrappers, but then nothing stops direct unlocked writes. The lock becomes a function-local static that runs sem_init on first use, so no thread can take it before it exists, and the init calls in tests and the fuzzer go away.

One edge case is a detach after another connection has already taken over. The fd must stay untouched, and the end mark must not fire twice. zorv_rx_end_stream already returns early unless `fd` is rx_last_fd, so calling it unconditionally is fine. zorv_rx_reset and zorv_net_send switch to the new release helper, and the header comments should stop telling callers to hold zorv_sem.

The test link line, the fuzzer and probably the TCP and serial receive threads need to move to the new calls. Those threads still need a look. Tests should pin down a few things. A hang-up of a connection that is no longer current leaves the current one attached and returns 0. A block left unfinished by one connection is not completed by the next connection's bytes. Replies follow the descriptor of the last received bytes.